When the bucket is stopped for not being at a cutting angle, the message always says it is "on the ground", even when it is actually pushing into the soil. The attack angle is also rounded to whole degrees, which hides small differences near the cutting threshold. The message should say whether the bucket is on the ground or in the soil, and give the attack angle precisely enough to judge how close it is to cutting.

Today classifyHit gets a HitTouch telling it what the part touched. It uses that only to decide whether bucket part 6 is checked for its cutting angle; Obstacle contacts skip that check. The touch kind is not stored in the JointHit. So hitReason, which builds the BucketNotCutting text from the hit alone, cannot tell soil from ground. It hard-codes "on the ground" and prints the attack with %.0f.

I'll add a touched field to JointHit, defaulting to Ground, and set it in classifyHit next to part. hitReason can then print "in the soil" when touched is Soil and "on the ground" otherwise. The attack goes to %.1f, because a reading one degree off the window is hard to act on. The threshold stays at %.0f. I'd rather keep the raw touch than add a new HitCause, because the cause itself is the same and only the wording differs. A test should cover Soil and Ground contacts for the bucket, check each wording, and check the one-decimal angle. It should also confirm that an Obstacle contact still does not produce this message.